The impairment code table lives in a .def file that is included by bare name, so it only builds if that file sits beside the source or the include path points at it. We want the table data kept in a dedicated tables subdirectory, with the build still finding it and producing the same arrays.

This file expands the X-macro file impairment.def three times. The first pass counts entries into kImpairmentEntries, and a static_assert checks that the count plus one equals kImpairmentRows. The second and third passes fill Imp240 and Ric240, each after a leading blank row. All three includes use the bare name, so they resolve relative to this source file's directory or whatever the include path supplies. Since the data file is moving into a tables subdirectory, I want every include to name the new relative path. Adding the subdirectory to the build's include path would also work, but it hides where the file actually lives and could pick up a same-named file from somewhere else.

All three includes have to change together. If one is missed, that pass either fails to find the file or reads a stale copy, and the counts or the arrays silently disagree. I also need to check whether other sources include impairment.def by name, and whether build scripts or install rules list the file's old location. The static_assert message text can stay as it is. A test should check that the build succeeds and that the row count still satisfies the assert. It should also confirm that Imp240 and Ric240 keep identical contents.